The default-printer path of the report printer cannot be exercised by automated tests. It needs a real printer, and build or CI machines have none installed. Tests should be able to run the printer branch on such machines by redirecting each page's print job somewhere observable, such as a PDF file. Normal printing behaviour must stay unchanged.

When the target is the default printer, ReportPrinter::print builds a QPrinter per page from printerInfo in HighResolution mode. It sets the doc name from pageName and portrait orientation, then calls painter.begin. Where no printer is installed, begin fails and the "could not be sent to the printer" failure comes back, so the rest of that branch never runs under test. The PDF-folder target is probably testable already. The printer branch has no way in.

I'll add a static, process-wide hook of type std::function<void(QPrinter&)>. It lives in a function-local static so it needs no header-level global. The hook is invoked on each page's printer after orientation is set and before painter.begin. A test can then set the output format to PDF with a file name, and painter.begin should succeed. An empty hook, the default or reset with nullptr, leaves behaviour exactly as it is now. I chose this over a new Target value or a constructor parameter because those would widen the production API for a test-only need. The header needs <functional> and a forward declaration of QPrinter. Tests must reset the hook afterwards, since it is global state. A test should check that the hook runs once per page and that the printer branch then finishes without the printer failure.